The fast path that copies unchanged log lines straight from input to output still rescans the buffered bytes for every call. It looks for CRs and runs the passing test on each line, even though the file reader has just read that block. The conversion of large logs with many short lines should stop looking at each line's bytes more than needed. Output must stay byte-for-byte the same.

Today copyUnchangedLines takes bufferedInput for the log channel and walks it with a CrScanner. For each CR it checks four things: that a CR is found at all, that cr + 3 is less than the input size (so at least two bytes stay behind the line), that the next byte is LF, and that passesUnchanged accepts the line. It stops at the first failure and copies the taken prefix. readLine separately does its own memchr for CRs over the same block, and refill scans for the NUL. The same bytes get searched several times.

I want the file table to index each block once, when it is read. That index should hold the CR positions, the first NUL, and which lines pass a line test. The converter then installs passesUnchanged as that test in its constructor and asks for the passing run with a leave-behind of 2. The other way would be to keep scanning in the converter. That repeats the reader's work, and the background reader can build the index off the main thread for the spare buffer.

CrScanner goes away. readLine, refill and the spare swap have to use the index. The edge cases are a buffer starting mid-line (return 0), a lone CR, a missing LF, and blocks read before the test was set. A test should compare the index's run against a plain line-by-line reference over random blocks around the 64-byte steps.